The settings dialog reads and writes the settings file through its own logic rather than the way the main program does. After loading, the folder and delay fields can differ from what the program itself would take from the same file. Saving can also write the file in a different form. The dialog should show and store exactly what the program reads and writes, so the two never disagree.

Right now FormConfig::LoadSettingsFile calls file_.read directly and takes the raw folder and delay lines. It trims blanks from each and then applies its own fallbacks: DefaultDir when the folder is empty, "500" when the delay is empty. SaveSettingsFile builds the three-line record by hand, with the language number, the trimmed folder and the trimmed delay, and passes it to file_.write. Any rule the program applies when it loads settings, such as how it checks or normalizes the folder, is missing from this copy. The dialog can therefore drift from what the main window sees after it re-reads the file.

I'll load into a scratch AppState with SettingsFile set to IniDatei and call LoadSettings(read, file_, DefaultDir). Then I fill the fields from read.DefaultFolder and read.DefaultDelay, keeping the "500" fallback only when the delay comes back empty. I take no language from the file, so the dialog keeps CurLanguage. For saving, I fill an AppState with the language, the trimmed folder and the trimmed delay, and call SaveSettings. FileError handling stays as it is. Whether LoadSettings already falls back to DefaultDir for an empty folder still needs a look. The header comment should name LoadSettings and SaveSettings. A test should check that the dialog shows the same folder and delay as LoadSettings for the same file, including blank lines, and that a save followed by a load returns the values the dialog had.